Each thread keeps one JSON parser and reuses it for every incoming message. After a single very large message, such as an 8 MiB property value, that parser holds on to buffers sized for the large document for as long as the thread lives. This happens whether or not the message decoded. The memory should return to normal after a large message, and small messages should still reuse the parser's buffers cheaply.

Right now parseJson declares a thread_local simdjson::dom::parser and reuses it. That saves allocations, but simdjson grows the parser to the largest document it has seen and never shrinks it. One huge updateControlProps message therefore pins memory of that size on the thread for good. The parsed elements live inside the parser's buffers, so I can't reset the parser inside parseJson: decodePayload still reads from the root element. The reset has to happen once decoding has finished. It also has to happen when readEnvelope or decodePayload throws a DecodeError, and when the JSON itself is rejected.

I'll pull the parser out into a threadParser() accessor and add a small non-copyable guard. Its destructor replaces the parser with a fresh one when capacity() exceeds a kept-capacity threshold. I create the guard at the top of both decodeMessage and decodeControl, so it runs last, on success and on throw. I'm not shrinking on every message, because small messages would then pay for reallocation each time. A constant threshold keeps the common case the same as today.

The header needs to expose the threshold and a messageParserCapacity() query so a test can see the effect. The test should decode a large valid message and a truncated invalid one. After each, it checks that capacity is at or below the threshold, then decodes a small message and checks that it still works and leaves the capacity above zero.